The simulator's demo world has a problem. When it runs with NBD_SIM_DEMO=1, its workspaces and sessions look populated, but the workspace tools have nothing real behind them. The workspaces are not folders on disk, so browsing files shows nothing, and there is no repository with changes to review. There is also no working export of a session's log.

For demos and screenshots, every tool should have something to show on a first run:
- each workspace is a real folder with files;
- the web project is a git repository with a pending change to review;
- each session's event log downloads as a zip archive.

Right now `makeDemoWorld` takes only the host. Whatever workspace paths it registers are just strings with nothing on disk under them. The test `demoWorldServesItsSessions` checks sessions and tool calls, but nothing about the file system or exporting. Since the demo is meant for screenshots, empty file trees and an empty change view make it much less convincing.

I'll give `makeDemoWorld` a root folder and have it create the workspaces under it: nimbrel-web, handbook/chapters/operations and core. The web project needs to become a git repository with a committed tree, plus a working-tree change on top: src/session.js modified and src/redirect.js untracked. That is the change the login session talks about. I'll run git with a fixed author and with system and global config ignored, so the repository comes out the same on every machine.

The folder has to be owned by whoever starts the demo, not hardcoded. The sim host main can hold a QTemporaryDir under the temp path that goes away with the process. The test can pass its own QTemporaryDir. I'm rejecting writing into the current directory or a fixed path, because parallel runs would collide there and demos would leave litter behind. If the temporary folder is invalid, main passes an empty path, and the world still has to come up.

Session export is a GET on /api/session.export?sessionId=…, which answers with a zip of events.json. I'll write a small uncompressed zip with its own CRC table rather than pull in a dependency. An unknown session id should return 404.

The test should pin down several things:
- workspace.list reports each of the three paths under the given folder; the JSON may escape slashes, so normalise "\/" to "/" before matching;
- each of those folders has files or a src directory;
- `git status --short` in nimbrel-web prints exactly " M src/session.js" and "?? src/redirect.js";
- the export body starts with the zip local-header signature, and contains "events.json" and a message id like s-login-m1, which is readable because the archive is stored without compression;
- an unknown session id returns 404.